The video worker tests still drive the old engine object directly. They fill its job, overwrite its output path slot, run the conversion thread function on it, and then read a raw status byte and a failure-reason string back out of its arrays. Much of the test suite now runs through the engine's batch interface and reports each row as an outcome. These tests should do the same, so that they check what a caller of the engine actually observes and no longer depend on the engine's internal state. Every existing assertion about video output must still hold.

Today the `Convert` helper in these video tests builds an `AVConvert`, fills it with `BuildConversionJob`, writes the wanted output into `engine.outputPaths[0]`, and calls `ConvertFilesThread(&engine)` on the calling thread. It then reads back `engine.taskStatus(0)`, `engine.failureReason(0)` and the possibly renamed `outputPaths[0]`. The `Row` struct holds the status as a plain `std::uint8_t`, and the tests compare it with `kTaskCompleted` or `kTaskFailed`. This reaches into the engine's internals, which the neighbouring tests have moved away from. The output-publishing, merge and worker-failure tests now use `ConversionEngine`, `BuildJob`/`JobFor` and `testing::BatchRecorder`, and they read a `RowOutcome` with a `RowOutcome::Status` enum.

I want `Convert` to follow the same route. It builds a `Job` with `BuildJob` and sets `job.rows[0].outputPath` to the wanted name. It then starts a `ConversionEngine` with a `BatchRecorder`, waits, and takes `recorder.outcomes().at(0)`. The `Row` struct keeps its three fields but its status becomes `RowOutcome::Status`, so each assertion compares with `RowOutcome::Status::Completed` or `Failed`. I prefer keeping the small `Row` wrapper over switching every test to `RowOutcome`. The tests read `row.reason` and `row.path` throughout, so the wrapper keeps their bodies unchanged apart from the status constant. I could call the shared `testing::ConvertOne` instead, but it probably builds settings from `ConversionOptions`, and these tests pass full video `OutputSettings` with custom begin and end times and fix the output name beforehand.

One point needs care. The old `failureReason` carried text on completed rows too. The mp3-to-avi check expects the completed row's reason to read "no video in the source: the file holds sound only". In the outcome that text probably lives in `note` for a completed row and in `reason` for a failed one, which is how the merge helper already reads it. So `Convert` takes `reason` when the status is `Failed` and `note` otherwise, with a comment saying so. That way the `<< row.reason` diagnostics and the sound-only expectation keep working.

I need to think about the output path as well. The thumbnail tests depend on the engine choosing `thumb(0).avi` and `short(0).avi` when a name or its paired THM is already taken. That chosen path must come back through `RowOutcome::outputPath`, not through the job's row, because the row only holds what was asked for. Because the engine now runs on its own worker, I must call `engine.Wait()` before reading outcomes. Otherwise `at(0)` could throw, or I could read a row that has not finished.

The include changes from `engine/AVConvert.h` to `BatchRecorder.h` and `engine/ConversionEngine.h`. `engine/ConversionJob.h` stays because it still supplies `BuildJob` and the settings types. The `begin` and `end` defaults and the `"5"` column in the task row stay as they are. Other test files are moving in the same way. The shared helper header drops its own `testing::RowOutcome` in favour of the engine's type, so nothing here should still refer to the old one.

The tests should keep pinning exactly what they did before. Video preset rows complete with mpeg4 at the requested size and rate, and clips come out the right length. Single-stream sources give only that stream, with the sound-only note as the completed row's text. Thumbnail naming moves the pair together. Truncated or refused targets fail with their regex or wording and leave no file. Rotated sources come out upright. The only difference is that status and text now come from the recorded outcome.